The naming model still exposes its result panes under form-designer names such as memo1, and the window class is still called TForm1. Nobody can tell from those names what each pane holds. The panes and the window should be given descriptive names, and every caller, including the fuzz harness, should keep building and behaving the same.

This fuzz entry point runs the model. When TAVRIN_FUZZ_SHOW is set, it prints the outcome, the pump count, the number of summary lines and the number of report rows. It reads the summary count through fixture.model->memo1, and memo1 goes away once the model's panes are renamed. The other panes get descriptive names too, such as poetryPane and recommendedTwoPane. The pane that holds the summary is what the message already calls "summary lines", so here it becomes summaryPane. Nothing else in the harness touches memo fields in what I'm changing, but the rest of the file still needs a look.

This is only a rename. The fprintf format, the outcome cast and the DrawCapSummary call stay as they are. I won't keep an alias from memo1 to the new name, because that would leave the opaque names in place. A build of the fuzzer that still succeeds with the new field name is enough to check it. Running it with TAVRIN_FUZZ_SHOW set should print the same counts as before.